Text that comes from a device is shown in several places: the log line for an unknown message, the traffic's copyable lines and the Traffic panel. Each place treats odd characters its own way, or not at all. Quotes, backslashes, control characters such as ESC, NUL or DEL, and bytes that are not valid UTF-8 can end up raw or written inconsistently, which garbles the display and makes lines hard to read back. I want one escaping used everywhere. Valid UTF-8 should stay readable as it is, and every invalid byte should show as U+FFFD.

Today the traffic line is built by `appendToken` in the traffic log. When `needsQuotes` says a token is plain, it appends it untouched. Otherwise it wraps the token in quotes and runs a switch. That switch writes `\"`, `\\`, `\n`, `\r` and `\t` as short forms and uses `snprintf` with `\u%04x` for other bytes below 0x20 and for 0x7f. Every other byte passes through, so a stray non-UTF-8 byte reaches the screen raw on either path. `\b` and `\f` come out as `\u0008` and `\u000c`, not the JSON short forms. The unknown-message log line and the Traffic panel probably do their own thing. That is the real problem: there is no single rule, so the three views can disagree about the same message.

My plan is one function, `escapedDeviceText`, that does all the character work. It leaves valid UTF-8 alone, maps invalid bytes to U+FFFD and uses the JSON short forms where they exist. Quoting stays a separate decision: `trafficToken` adds quotes only when `needsQuotes` asks for them. `trafficFieldsText` builds the key=value part, so the panel can show fields with exactly the text the copied line uses. `trafficEntryText` then becomes the name token plus, only when there are fields, a blank and the fields text. `appendToken` and the `<cstdio>` include go away. The unknown-message log text has to route through the same escaping, and the header comments need to point at the shared rule.

The tests should cover a range of cases. Plain text, including the empty string, must be unchanged by escaping; quoting the empty string is `trafficToken`'s job. The tests should also check quote and backslash doubling, `\n`, `\r` and `\t`, an embedded NUL inside a length-4 string, `\b` and `\f` as short forms with 0x1f as `\u001f`, DEL, multibyte UTF-8 kept as is, and a lone 0xC9 replaced. They should also confirm that a DEL token gets quoted, and that the log line's name and value are both escaped.